When the chart windows find the user's indicator library damaged or too large, they fall back to the shipped library but leave the unreadable file where it is. The next save then overwrites it, and the user's own indicators are lost without a word. Wanted: such a file is moved aside once, kept byte for byte, and the user is told where it went before a new library is saved. A missing file moves nothing. A library as large as the program itself writes must still load whole, and one unusable indicator should cost only that indicator.

The current test covers three cases: a damaged file, an oversized one made of 33 MiB of spaces, and a missing one. In each it expects the manager to come up with the shipped library, with MACD in it, and a log line naming the shipped indicator library and the reason. It also expects the user's file to stay exactly as it was, or stay absent, "until the library is saved". That last expectation is the problem. Once the library is saved, whatever the user had in that file is overwritten by the shipped set, and nobody has been told.

I want an unreadable library moved aside before anything is written over it. The move should happen exactly once, keep the original bytes, and tell the user through a message box where the copy is. After that, saving writes a fresh file at the usual path. The other option the code suggests is to keep refusing the file and never save over it. That would leave the user stuck with the shipped library in every session and the same error each time. Moving the file aside keeps their data and lets the program carry on normally. The drawing store, the price alerts and the workspace file are getting the same treatment. I should probably use the same test helpers for all of them: something that lists the damaged copies beside a path, something that checks the move happened once with the original content, and a recorder for message boxes.

The size limit needs to be tied to what the writer can produce, not to an arbitrary 33 MiB. I want `TIndicators` to expose its bound as `kMaxFileBytes`. The test then builds the largest library the writer can make: the shipped set plus one indicator, "BIG", whose formula is padded until `ToXml()` is exactly `kMaxFileBytes` long. That library must load whole, giving the shipped count plus one, with no copy made and no box shown. The oversized case becomes `kMaxFileBytes + 1` spaces, so the two cases together pin the boundary from both sides.

Damage inside an otherwise good file should cost only the damaged entry. For that I insert an indicator that has a title but no name right after the `<ChartIndicators>` tag of the shipped XML. The loader should drop that one entry and log "1 indicators without a name left out". The rest must load, giving the shipped count, and the file must not be moved, since it was readable. The loader probably needs to count what it leaves out so it can say so.

A missing file is not damage. The test should log "not found", fall back to the shipped library, show no box and create no copy.

For the moved-aside cases I will check the whole sequence. First the move happens once with the user's content and a single box is shown. Then `SaveToFile` succeeds, and reading the path back gives the shipped count. After the save there is still exactly one damaged copy and still exactly one box. Between cases the test removes both the library and any earlier copies, so each case starts clean. I will also use `SCOPED_TRACE` with the case name instead of streaming the name into every assertion.